The window can be enlarged, but today nothing inside it follows. The notebook pages keep their classic fixed layout and the extra space stays empty. The Main page should use a larger window: the map view gets bigger, the hover and map-choice line stays under it, and the right-hand column stays at the right edge with the list box growing taller. The other pages should also grow sensibly.

At present resizeEvent only widens LServerFolder and LStatus. Every control on the Main page was placed with absolute coordinates for the 953-pixel-wide classic size, so a bigger window leaves them fixed in the top-left corner. I'll give MainPage a private Anchors member, mainAnchors_, and an inline growMainPage(QSize) that forwards to it. The window can compute the growth once and hand it to each page, with Map, Export and Weather doing the same. Anchors applies the change since the previous growth, so calling it again with the same size does nothing. Real layouts would mean rebuilding the carefully placed classic geometry, and anchoring keeps that geometry exactly at the minimum size.

createMainPage has to register the controls. Img_view gets anchored on all sides. The info labels and CBMapNumber are anchored left and bottom. The file boxes and their choosers are anchored right and top. LBSelSects is anchored right, top and bottom. The remaining controls in the right column are anchored right and bottom. A test should check that at the classic size nothing moves, and that one step of growth moves or stretches each group by exactly that amount.